The vCard reader has a small file-local helper for trimming. Its name says it trims "blanks", but it strips only spaces and tabs. Other parts of the program have their own trim helpers that strip different sets of characters: some include carriage returns, some include line feeds. Read side by side, these generic names invite confusion about what each one strips and invite reuse in the wrong place. The helper's name should state exactly which characters it removes, so it is clearly distinct from the others. Parsing behaviour must stay exactly the same.

Today the file has a helper in its anonymous namespace called TrimBlanks. It drops leading spaces and tabs from a string_view, and probably trailing ones in the same way. Nothing else is touched: no carriage return, no line feed. It is used in many places. LogicalLine uses it when a quoted-printable line ends in '=' and the next physical line is joined on. ParseParams uses it for each parameter piece and for the name and value on either side of '='. It also trims the property name in ParseProperty, the line in IsLine, each comma-separated value in VcardProperty::has, the first non-empty line in StartsAsVcard, and the VERSION value in VcardCardReader::next.

The problem is not the behaviour but the name. "Blanks" does not say whether line-ending characters count. Elsewhere in the project there are other trimmers: one strips " \t\r\n" and another strips " \t\r". Someone reading these files together cannot tell from the name that this one leaves '\r' alone. Someone copying it could pick the wrong one. Neighbouring files are getting the same treatment, with generic local names made specific, so TrimSpaceTab fits that direction. It names the exact character set.

I could instead drop the local function and call the shared TrimOf with " \t" at each site, as one of the other files does for its own set. That would spread a literal character set across nine call sites and make each line noisier. It would also need a check that TrimOf is reachable here and treats empty and all-blank input the same way. A plain rename keeps the body untouched, so behaviour is identical by construction. That is the point of the exercise.

Since the helper lives in the anonymous namespace, every caller is in this file, and renaming them all is the whole job. The only mechanical wrinkle is in ParseParams. The line that builds the parameter name gets longer with the new name, so I wrap it after the '=' to stay within the line width. The logic of defaulting a bare piece to "TYPE" and upper-casing the trimmed name stays as it is. The quote-stripping of the value afterwards is unchanged.

No new test is strictly needed, because nothing observable changes. Still, the existing vCard tests should cover the trimming paths, so that a future change to this helper's character set would be caught. Those tests should check several things:
- A VERSION value padded with spaces or tabs comes back bare.
- A TYPE list like " home ,\twork" still matches "WORK" through has.
- A file whose first non-empty line is "BEGIN:VCARD" with surrounding spaces or tabs is still recognised.
- A quoted-printable soft break followed by an indented continuation joins without the indentation.

Whether a trailing '\r' reaches this helper depends on how the line source splits lines. That still needs a look before I write a case around it.